LaunchedCommandLine, the text that shows the user which command was started, lives in the launcher's decision code. Code outside the launcher, probably the platform layer, needs the same text without depending on launcher decisions. It should be reachable on its own, and existing callers should keep working unchanged.

Today the launcher header declares LaunchedCommandLine beside DecideLaunch and HandedBackMessage, and the launcher source defines it as the command, a blank and the path in double quotes. Probably some platform code that starts programs or reports a start wants that exact text. It cannot get it without including the launcher's decision header, which makes the dependency run the wrong way. Copying the formatting into the platform code would let the two texts drift apart. So I move the declaration into a platform header and the definition into a matching platform source. The launcher header includes that new header, so everything that now gets LaunchedCommandLine through the launcher header still compiles.

The behaviour stays exactly as it is. Quotes or blanks inside the path are not escaped, and I do not change that as part of a move. The new source file still needs to be added to the build, and I should check that nothing else depends on the old definition's place. A test should pin the format byte for byte: the command, one blank, and the path wrapped in double quotes. It should cover an empty command and an empty path, so the move is proven not to change the output.